Several controls on the "feel" page of the Look and Feel dialog share the same Alt letter. "Show &last move" clashes with "&Limited dragging". "Show &check" and "move &click" clash with the "&Coordinates" box below the pages. Also, "move &souds" is misspelled. With shared letters, Alt plus that letter cannot reliably reach the intended control, which hurts keyboard users.

Every check box and radio button on that page should have a letter that no other visible control uses. Alt with that letter should reach the control: it toggles a check box and selects a radio button.

Today the constructor of TChooseColorDlg builds the "feel" page with captions whose mnemonics collide. The RadioSound group uses "&no sound", "move &click" and "move &souds". The check boxes are "&Redo on left click", "&Limited dragging", "Show legal &moves\nwhile dragging", "Show &last move" and "Show &check". The dialog's own CoordinateBox sits below the pages and takes C. So L is claimed twice and C three times. Qt resolves a shared mnemonic by cycling focus between the owners, so the key does not act on the control the user expects. "souds" is simply a typo, and the existing test in OpensOnFeelWithTheSettings checks that misspelled text.

I want to keep each caption's wording and only move the underline to a free letter. The new captions are "Show l&ast move", "Show c&heck" and "move cl&ick", plus "move &sounds" with the spelling fixed. I am also moving "&no sound" to "n&o sound". N is probably claimed somewhere else in the visible dialog, by a label, a tab or a button. The uniqueness check below will confirm that rather than me assuming it. Renaming objects or rearranging the page is not needed; only the strings and the comment above the new boxes change. The comment should now say that every control on the page, "&Coordinates" included, has its own letter.

The tests that quote the old captions need updating. The "move &souds" expectation and the comment in OKStoresTheOptionsThatAreKept become "move &sounds". The captions list in BoardMarksOptions becomes "Show l&ast move" and "Show c&heck". The stored SoundMode value is not affected, since only captions change.

The new test, EveryControlOnFeelHasALetterOfItsOwn, should pin down both parts of the promise: uniqueness and reachability. First it walks every visible child widget. It collects QKeySequence::mnemonic from group box titles, label texts and button texts, and from each tab text of TabbedNotebook1. It then asserts that no key has more than one owner. Any check box or radio button without a mnemonic is a failure in its own right. Push buttons are included in the clash check but may lack a letter. Second, for every button that has a letter, the test moves focus to OKBtn, so the result does not depend on where focus happened to be. It then sends the key with its modifiers and waits, using WaitFor from wait_support.h, until the button has focus and its checked state matches what is expected: true for a radio button, the opposite of the previous state for a check box.

The edge case is CheckBox1, which is checked and disabled. A disabled control must not change. For that one the test just waits briefly and checks the state is unchanged, instead of waiting for focus. The dialog must be the active window before any key goes in, so the test activates it and asserts qWaitForWindowActive. It ends by clicking Cancel, so the checked states it toggled are thrown away.

Separately, the Add engine dialog has a related flaw. A form row made of a field plus a button gets no buddy. Its label then shows a literal '&' and answers no Alt key. The fix there is an explicit QLabel with setBuddy. That gets its own test checking label width and focus after each Alt letter.